The selection options dialog ("Auswahl und Download") can open at a size where its word-wrapped texts are cut off, so part of the explanation is unreadable. It should open at a width that fits the screen and tall enough that every wrapped label shows all its lines.

Right now the SelectionOptionsDialog constructor sets up its UI, connects AllowSelection and MailAddress to showState, calls showState once, and leaves sizing to Qt's default. For a dialog with word-wrapped labels, the plain size hint may not give those labels the height their lines need at the width the dialog ends up with, so text gets clipped. The common dialog code already has fitToScreen, but that one is built around a scroll area page. This dialog just needs the height-for-width of its layout at a width capped to the screen. So I am using the shared fitToText helper, which the access dialog also uses. It polishes the dialog, activates the layout, caps the width against the screen's available width only while the dialog is hidden, and sets the height from totalHeightForWidth when the layout supports it.

I call it at the end of the constructor, after showState, so that the visibility state is settled before measuring. One open point: showState changes things as the checkbox or address changes, and AccessDialog refits after each update. Whether showState here changes what is visible still needs a look. If it does, refitting there is probably needed too. In the dialog size test, this dialog gets a row. That row must pin down that the size hints fit the small screen and that every visible word-wrapped label with text is at least as tall as heightForWidth of its own width.